The desktop test support headers all sit flat in one folder, so drivers, fakes and helpers are hard to tell apart as the folder grows. Sort them by role. Also make each test's scripted user act on the test's own window set rather than on hidden shared state.

The console tests reach the support code through flat includes: desktop_driver.h, files.h and table_device.h, all directly under tests/support. Each test builds a UserScript with no arguments, and that script then drives whatever dialogs open, probably through some global or implicit window registry. Two things are unclear today. The folder doesn't say which header is a driver, which is a fake device and which is a plain helper. And a script's tie to the fixture's windows is implicit.

I'll move the headers into drivers/, fakes/ and helpers/ subfolders and update every test that includes them. The restore, flow and frame-page tests change the same way. UserScript will take the fixture's `windows` explicitly. I'm passing it into the constructor rather than keeping a global so that each script is bound to its own test's windows. That matters for tests that build several scripts inside loops. Everything else, including Run capturing IDC_CONSOLE_OUTPUT and the serial-number window check, must behave as before. The existing tests are the check: they must still pass.